The runtime does not register the map! and hash! datatypes at startup, so scripts that build or inspect maps and hashes fail. Make both available as ordinary built-in types, with hash! behaving as a child of block!, and keep registration order valid.

In init() the datatypes register in a fixed sequence, and the comments spell out the ordering constraints. percent! is marked as needing to come after vector!, map!, hash! and pair!, yet nothing registers map! or hash! today. That leaves percent!'s stated dependencies unmet and the two types unusable. I'll include the map and hash_type headers and call map::register_type() and hash::register_type() right after error! and before percent!, so percent!'s constraint holds. hash! is a child of block!, so it has to follow block!'s registration. I still need to confirm where block! registers and that pair! and vector! come earlier too.

Putting the calls in this central list fits the existing pattern better than registering lazily from the map or hash code. It keeps all ordering visible in one place. I also need to check that both register_type functions exist and link. A test should show that map! and hash! resolve as datatypes, that hash! reports block! as its parent, and that percent! still registers correctly.